The application's windows (main window, start-up notices, screen check, the start-up sequence) live under the shell layer, which mixes window code into what should be the non-window core. Move them into their own application layer so shell stays window-free and the dependencies are clearer.

Today this entry file pulls AvisosInicio, Inicial and xScreen from shell/janelas. It also includes GanchosShell.h, probably for IniciaPrograma and instalaGanchosShell. That header mixes two things: the hook struct that Inicial needs, and the start-up entry points that only the program start needs. The windows are moving to app/janelas, so the includes here have to follow. I also want to split that header. GanchosShell.h keeps only the struct and an inline ganchosShell() accessor. Its function-local static still gives one instance across translation units. The start-up functions go into InicioPrograma.h, and this file includes that instead. That way Inicial can reach the hooks without depending on the whole start-up module.

Other users of these headers need the same include updates. That covers Inicial.h, TabelaJanelas, xIdioma and the test helpers. A build must confirm that nothing still points at shell/janelas. A start-up run should show that the hooks are installed before the main window uses them.